Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the comparison selection in TStgDic::CompareKeys and the folder slice in TPathsStorage::AddPath. WideText is spread over three lines even though it fits on one. Trailing comments in some structs are misaligned. These files should be brought back in line with the style, without changing any behaviour, so that format checks pass and future changes show only real edits.

In this file, WideText is written as a three-line function body. The short helpers next to it, IsNarrow and NarrowText, are single-line bodies, and WideText fits on one line the same way. The declaration of Compare in CompareKeys is too long for one line. It picks WideCompareTextFunc when that is set and falls back to qvnls::CompareTextWide otherwise. The declaration of Folder in AddPath is also too long. It takes an empty substring when find_last_of returns npos and the prefix through the cut otherwise. The two long declarations need to break after the equals sign, with the ternary on the continuation line.

I would rather run the formatter over the whole tree than hand-edit these spots, so every file settles to one consistent result. The same pass also rewraps long lines in other files. These include the results round-trip test's TRow and its expectations, the RAR wrapper tests' helpers and EXPECT lines, the U helper and the if-body in TPreviewOptions::EditColor. It also realigns the trailing comments on the TPathNode fields and on TRow.

The main thing to guard against is any change in meaning. Each ternary keeps its condition and both branches. Defaults, such as the Messages parameter of AllToMemory, must stay as they are. The EditColor if statement must still guard the same single assignment. A test should show that nothing changed: the project builds, and the existing storage, results and RAR tests pass unmodified. Running the format check again over these files should then report no differences.